Two separate UTF-8 routines exist: one in the upload client, which makes server response bodies readable by replacing bad bytes, and one in crash settings, which checks environment values. Each is tested on its own. We want one shared UTF-8 helper that both places use, so the rules can't drift apart and are tested once.

Today the Supabase client defines utf8_lossy in its own source, declares it in its header, and uses it when building error messages from non-success response bodies in meeting_exists, validate_upload and upload_object. It works from a lead-byte table with narrowed second-byte ranges, so overlongs, surrogates and values past U+10FFFF become U+FFFD. An incomplete sequence becomes a single replacement, and the bytes it consumed are skipped. The crash settings code has its own is_valid_utf8, which decodes code points and rejects overlong forms, surrogates and values above U+10FFFF. These are two hand-written validators of the same encoding. I move both into a shared lib/utf8.h, with the lossy one renamed to_utf8_lossy. I update the three call sites, drop the declaration from the upload header, and drop the now-unneeded cstdint include from the crash settings source.

The Utf8Lossy test in this file, and the Utf8Validation test for crash settings, should move next to the shared helper rather than be lost. The cases to keep are lone continuation bytes, invalid lead bytes, truncation at the end and before ASCII, overlongs (one replacement per byte), surrogates, and a sequence past U+10FFFF.